Today, all the CAD readers and writers live together in one pair of headers, and all the mesh readers and writers live in another pair. As a result, anything that needs a single format, or only the shared export meshing, has to pull in the whole group. The wanted outcome is one reader and one writer per format (BREP, glTF, IGES, OBJ, STEP, STL), so each part depends only on what it uses. This cuts coupling and keeps the formats easy to maintain apart. Registration and extension matching in the exchange manager must behave exactly as before.

The exchange manager includes the four grouped headers: CAD readers and writers, and mesh readers and writers. It also keeps its own ToLower in an anonymous namespace. That helper lowercases with std::transform and std::tolower, and FindFormat uses it to normalise the requested extension before searching the registered formats from newest to oldest. Once the formats are split up, the manager has to include the per-format headers for BREP, glTF, IGES, OBJ, STEP and STL, reader and writer each. Elsewhere, the ExportMeshing pieces that used to come through the mesh writers header need their own include, and XdeModelWriter and the tests probably need updating to match.

While I am in this file I will drop the local ToLower and use StringUtil::ToLower instead. The glTF code already includes StringUtil, so the helper probably exists there. One shared lowercasing keeps extension matching consistent across modules. I should check that it lowercases byte-wise, as the local version did, so that mixed-case extensions match the same way. With the helper gone, cctype is no longer needed. algorithm has to stay, because std::find still uses it. The reverse search order stays as it is, so later registrations still win. A test should pin down two things. An uppercase extension such as "STEP" must resolve to the same format as "step". And every format must still be found by each of its extensions once the headers are split.